Incoming handoffs from the phone, whether over local Wi-Fi or the cloud relay, are decrypted and, for images, written to the cache on the coordinator's own thread. A large image can therefore stall the thread that drives the UI and the rest of the coordinator for as long as decryption and the file write take. These slow steps should happen off that thread. Envelopes must still take effect in the order they arrive, and duplicates must still be dropped. Callers that want the synchronous path must keep getting an item back directly.

Today both transports queue each envelope onto the coordinator and call handleIncoming. That one function checks m_seenMessageIDs and records the id as seen. It fetches the key from m_config, runs CryptoBox::decrypt, and then builds the item through makeTextItem or makeImageItem, which is where the image cache write happens. Every step runs on the coordinator's thread, so a big ciphertext and a big file write block it.

I'm going to split the work in three. The duplicate check and the key lookup touch coordinator state, so they stay on the coordinator in a new admit step. Decryption and the image write go into OpenedEnvelope::open. It takes the envelope, the channel, a copy of the key bytes and a copy of the CacheManager, and touches nothing on the coordinator, so it can run on any thread. The effects then come back to the coordinator in apply. Transport deliveries go through deliver, which runs open on a QThreadPool limited to one thread, so envelopes are opened and applied in arrival order. I chose a single-thread pool over an unbounded one because ordering matters. handleIncoming keeps its synchronous form for direct callers. It now takes the envelope by value, so the ciphertext can be moved rather than copied, and alongside this the JSON reader can take the ciphertext out of the received buffer without a copy.

There are edge cases. The id counts as seen at admit time, before opening, so a duplicate that arrives while the first copy is still being opened is still dropped. On destruction the pool has to go first: it is declared last, so it waits for the envelope in flight, and that result is posted to a coordinator that drops it. Tests should check arrival order across a slow image followed by a text, duplicates during opening, failed decryption or cache write producing no item, and that handleIncoming still returns its item synchronously.